The XML answer reading is split between a streaming reader and a DOM reader, and each writes into the protocol object by its own logic. That duplication lets them drift apart. Reading an answer, whether from UTF-8 or UTF-16 text, should go through one place. The result and the protocol state it leaves should stay the same as the document reader's.

Today the stream reader takes the TQmProtocol directly. It fills rows through ReadDataRow and quiet rows, counts pump checks, and reports a TStreamOutcome that tells ReadXml whether to fall back to the DOM. I am turning both readers into tokenizers that report events to a sink. ReadAnswer then drives the protocol from those events. With that, TQmProtocol::ReadXml for std::string_view and std::u16string_view becomes a thin call into ReadAnswer, and this file only needs the read_answer header. ReadAnswer also needs a way to drop what a partly read answer left behind before it falls back or fails. That is ForgetAnswer, which resets FHasNumericCode and clears Params, Tables and RowIds. Unlike Clear, it probably leaves CopyMode and the status fields alone. Tests carry an earlier StatusCode into the read and expect it kept unless the answer brings its own.

The ReadXmlInPlace path the fuzzer used goes away. The fuzzer now compares the UTF-16 read with the UTF-8 one. The differential test should check three things. The stream and document tokenizers must emit identical event logs wherever the stream accepts the text. The stream must tell the same events over the UTF-16 text as over its UTF-8 conversion. And ReadAnswer, on either text, must end exactly as the document reader alone does.